On the bill entry page, the header fields are not laid out in the order the keyboard moves through them. Enter goes party, phone, address, note, handler, salesman, storage, but "存储方式" sits on the first row beside the phone. Tab follows yet another order. The bill buttons also have no keyboard shortcuts, although the list pages now give their buttons common keys. I want the header to read in the order Enter and Tab take. I also want saving, starting a new bill, previewing, and moving to the previous or next bill to work from the keyboard, with the same keys as elsewhere.

In buildHeader the grid puts party and phone on row 1 with "存储方式" in columns 6–7. Address and note sit on row 2. Handler, salesman and "已付款金额" share row 3. The Enter chain in wireKeyboard runs party → phone → address → note → handler → salesman → storage, so the cursor jumps from salesman on row 3 back up to the top right and then down again. Nothing sets the Tab order explicitly, so it probably follows widget creation order, which need not match either.

I will move storage onto row 3 after the salesman, with paid following it in columns 6–7. Phone then spans columns 5–7 so row 1 doesn't leave a gap. The column stretches on 1, 3, 5, 7 stay as they are. Changing the Enter chain to fit the old grid would be the other option, but the grid is the one that is out of order. Quick entry also now jumps from address straight to paid, so paid has to come last. For Tab I will chain QWidget::setTabOrder from m_date through the manual number, the two type radios, party, phone, address, note, handler, salesman, storage and paid. One thing to check is that m_date works as a tab anchor. Enter uses m_date->edit(), so the date field may need a focus proxy for the chain to start where it should.

For the buttons, ListPage and the master-data page now bind keys through PageKeys, mostly by caption. The bill buttons have their own object names, so I will map them by name inside the loop in buildButtons: Ctrl+S save, Ctrl+N new, Ctrl+P preview, PageUp/PageDown previous/next. Each is bound with the page as scope so the keys only work while this page is showing. PageUp and PageDown may compete with the line grid's own scrolling. I need to look at how PageKeys::bind sets the shortcut context, and whether the grid swallows those keys when it has focus.

Tests should check three things. First, the grid positions of storage and paid on row 3. Second, that Tab from each header field lands on the next one in the listed order. Third, that each of the five key sequences clicks the matching button and runs saveBill, newBill and so on, including the previous/next keys when the page is active.